TPCL (Toshiba TEC) printers are listed as a known language, but they have no generator, so nothing can produce label output for them. ZPL and TSPL printers already work. TPCL printers should get generated output the same way, so users of those printers can print.

The kLanguages table maps each printer language ID to a LanguageTraits entry. The entry's third field is a factory. For ZPL (9) and TSPL (10) it is create<ZplGenerator> and create<TsplGenerator>. For TPCL (7) it is nullptr, so that language probably has nothing to build a generator from. The other fields of the TPCL entry already hold its traits: empty line terminator, the boolean flags, and kControlsEscaped for escaping control characters. The missing piece is only the generator. I plan to write a TpclGenerator class in its own tpcl_generator header, following the ZPL and TSPL generators. Then I include that header and put create<TpclGenerator> in the factory field. That way it uses the same factory template and needs no special case elsewhere.

I leave the other traits of entry 7 as they are. I still need to check that the generator's output matches kControlsEscaped, meaning control characters inside field data are escaped and not sent raw. Tests should check that ID 7 now yields a non-null generator, and that its output for a basic label with text and a barcode is the expected TPCL command stream, including a case with control characters in the data.